Reading numbers from text is slow. Every value, including short everyday ones like "0.1" or "12.5E3", goes through the library's general 80-bit conversion, and that cost adds up when loading files that hold many numbers. I want ordinary numbers to parse much faster. The result must stay the correctly rounded 80-bit value that the library gives today, down to the last bit and including the sign of zero. Rare or long inputs, and out-of-range ones with their current overflow and underflow handling, must behave exactly as before.

ParseNumber strips an optional sign and hands the rest to std::from_chars with chars_format::general into an Extended. On a range error it saturates or returns 0. That path is correct, but it is the library's slow general algorithm, and most numbers in our files are short decimals that do not need it.

The cheap exact case works like this. Up to 19 significant digits always fit in a uint64_t, and they convert to Extended exactly because the 80-bit format carries a 64-bit mantissa. Powers of ten up to 10^27 are also exact there: 10^27 is 5^27 times a power of two, and 5^27 still fits in 64 bits, while 5^28 does not. So a single multiplication or division of two exact operands rounds once, and that single rounding is the correctly rounded result. Multiplying by 10 step by step would round many times, and a fast path done in double would be wrong for 80 bits. So I build a static table of the 28 exact powers and fall back to from_chars for anything else.

The edge cases need care. Leading zeros must not count toward the 19 digits, but zeros after the first nonzero digit must. Digits after the point lower the scale. An exponent is read after the "e" or "E" with its optional sign, and I bail out once it passes 1000 so the int cannot overflow. An all-zero mantissa returns 0 whatever the scale, and the caller's negation then gives -0, as before. A scale outside ±27, or too many digits, returns false so from_chars takes over, which keeps its range handling unchanged. The scanner trusts that the text is already well formed, the way NumberLength measures it. It treats any non-digit as the exponent marker and assumes the exponent is all digits. I still need to check that every caller of ParseNumber passes validated text. I should also confirm that Extended really is the 80-bit type on every target we build.

The test should compare against strtold bit for bit, including signbit. It should cover the boundaries: 1e27 against 1e28, 1e-27 against 1e-28, 19 against 20 or more digits, -0, "0.000", long fractions, and values near the extremes of the range. It should also run many random short decimals with random exponents.